A Damiao motor answers register reads, and may echo register writes, on the same CAN id it uses for feedback. Today any frame on that id is taken as feedback, so a stray register reply can be decoded as a bogus position, velocity and torque. A register read also accepts a reply from any motor on the bus, as long as the operation and register bytes match. Feedback and command replies should accept only real feedback frames from this motor. Register reads should accept only this motor's reply to the register asked for. Remote frames should never count as either.

Right now `cmd_at_arbitration` calls `bus.request` with `reply_id()` as the only criterion. `send_feedback_request` does the same through its matcher, which checks `f.id == expected` and nothing else. So whatever data arrives first on the motor's feedback id wins, even a reply to a register read or a write echo. `read_register` has the opposite gap. It looks only at the payload: eight bytes, `kReadOp` in byte 2, the register in byte 3. A comment even says that which motor answers is not checked. Two motors read at once could therefore swap their answers.

The two kinds of frame can be told apart by layout. A register reply carries the motor's `can_id` in bytes 0–1 and the operation (read or write) in byte 2. Feedback has status and id in byte 0 and the position in bytes 1–2. I'll put this in one helper that checks for a data frame of eight bytes with the motor's id bytes. On top of it I'll build two tests: one for "register reply" (read or write op) and one for "read reply for register id". I'll declare both in the header so the layout rule is written down once. Feedback then becomes "data frame on `reply_id()` that is not a register reply", wrapped in a `feedback_matcher()` so both feedback paths share it. The obvious alternative is to filter inside `decode_feedback`, but by then the frame has already been taken as the answer, and the real feedback that follows would be left behind. The check has to live in the matcher so that a non-matching frame is skipped. That is why `cmd_at_arbitration` moves from `bus.request`, which only knows an id, onto `PendingReplies` with a matcher.

On edge cases: remote frames now have an `rtr` flag and empty data. Every matcher rejects them explicitly, so a remote frame on the feedback id is never decoded. One collision remains. A disabled motor whose position code is 0x0033 or 0x0055, at the end of the range, looks exactly like a register reply. The header comment needs to state plainly that such a frame is classified as a register reply. The register-reply check does not look at the frame's CAN id. For reads that doesn't matter much, because the motor's id bytes must match.

Tests should cover four cases. First, a feedback request that gets a register read reply and then feedback on the same id should return the feedback. Second, a write echo should be skipped the same way. Third, a read that sees another motor's reply before its own should return its own. Fourth, a remote frame on the feedback id should not satisfy either path. Callers of `bus.request` elsewhere probably need a look too.